This test file is long, and it opens with only a short description of its chains of named rows. Nothing says what it holds or where anything is. Finding a helper or a group of rows means scrolling or searching. I want a short map at the top that lists the file's parts in order and names their main helpers. It should make clear how the session helpers, the rows taken from the menu table, the chain and the row groups relate.

The opening comment explains the purpose: each named row, such as Use Default Preferences, a character switch or a window resized by the window manager, runs in the live session, and a fresh start then becomes the next row's live session. It does not say how the file is laid out. The helpers include is_open_menu, walk_menu, settled_shot, compare_rows, menu_entries, invariant_chain, run_radio_groups, begin_chain, table_setting, saved_settings, edge_reservation, maximise_by_title_bar, switch_row and run_switches. They sit interleaved with the row groups, each group of rows after its own helpers, so a reader cannot guess where something lives.

I will extend the existing header with an index in file order. It will group the helpers under plain headings: the session and its looks, the rows from the program's own menu table, the chain, the menu rows, the generated records, the window manager's sizes, and the character switches. Comments in the other files are getting similar indexes, so the style stays consistent. This is a comment only, so behaviour does not change and no test is needed. The one risk is the index going stale. Every name and group has to be checked against the real order of the file now, and kept brief enough to maintain.